In co-simulation, a value the host sets before a step can be forgotten if the model is evaluated in between, for example by reading an output. The next step then carries on without restarting the integrator from the new value. The next step should always act on what changed, and model exchange should keep its current behaviour.

Today fmiNewDiscreteStates clears inputChangedInStep for every FMU type. In model exchange that is right. In co-simulation the flag tells the next fmi2DoStep that the host changed something and the integrator must restart from it. This function probably also runs when a reading re-evaluates the model between steps. That clears the flag early, so the step integrates on from stale data. Dropping the clear everywhere would break model exchange, so I clear it only when fmuType is fmi2ModelExchange.

In co-simulation the flag then has to be managed elsewhere. markChanged sets it for any accepted change, not only inputs, so the per-input setting in setNumeric goes away. doStepEventUpdate clears it after reinitCvode, and initialisation starts it at zero. fmiGetDirectionalDerivative perturbs the knowns, so it must put the flag back afterwards.

A test should set an input in co-simulation, read an output, then step, and check that the integrator restarts. It should also confirm that model exchange still clears the flag.